The test support helpers that snapshot a SQLite database read every table each time: both the checksum snapshot and the row snapshot. The walk test now has to notice writes from another process between its steps. That makes it ask again and again whether the database changed, and often for only a few tables. Reading and hashing the whole file each time is slow, and it makes those checks costly. I want two things. First, a way to snapshot only chosen tables. Second, a cheap way to learn whether anyone else committed to the file since the last time it was asked.

Today tabellenStand opens the file, collects the table names, and sums every table with a SELECT * into its map, next to the schema entry "". zeilenStand walks tabellenNamen(db) and reads every row of every table. Neither lets the caller narrow the work. I'll add an optional predicate `nur`, a std::function<bool(const QString&)> defaulting to empty, to both. In each loop, a table is skipped when the predicate is set and rejects it. The predicate is called with the name as stored, so callers match names the way the database spells them. tabellenStand still records the schema entry whatever the filter says, because a schema change should never slip through. An empty function keeps the present behaviour, so existing callers need no edits.

For the "did it change" question I'd rather not take a checksum each time. SQLite has PRAGMA data_version for this. On one connection that stays open, the value changes when another connection commits. So I'll add a small class, Datenversion, that opens the file read-only in its constructor and keeps that connection without holding a transaction. Its geaendert() reads the pragma and compares it with the last value. The header only forward-declares sqlite3, which keeps sqlite3.h out of the includers. Copying is deleted because the object owns the handle.

Edge cases. If the open fails, the handle is closed and set to null. Any read failure yields -1 and counts as changed, so a caller errs towards reading again rather than missing a write. The first call always reports a change, because letzte_ starts at -1. Tests should pin down a few things:
- a second call with no commit in between returns false;
- a commit from another connection makes it return true once;
- the filter drops rejected tables but keeps "".